Common dialogs (file open/save, folder picker, printer) cannot be driven by the UI automation driver. They have no window that the modal loop can steer, so scripted runs cannot answer them and the transcript never records them. Scripted tests need to answer these dialogs: pick a file, accept what the dialog offers, or cancel. Answers the caller rejects should be reported back to the driver, the same way as for other windows.

Today modal windows go through RunDrivenModalLoop. It asks the driver only while the window is visible, cancels when there is no driver, and sends the end to both the transcript and the driver. A common dialog has no window of ours to inspect, so it needs a loop that works only on the event. I want one shared helper that every file, folder and printer call site can use. Each site passes a refusal callback. It returns an empty reason to accept the choice and may adjust the UiAction in place, for example by adding a default extension. I use a callback rather than one function per dialog type so that the loop and the transcript logic live in one place.

Edge cases: End with IDOK turns into choosing event.text, meaning "take what's offered". End with IDCANCEL stops the loop. Any other kind of action goes to ActionFailed and the driver is asked again, as does a refused choice. With no driver, the answer defaults to IDCANCEL and the entry is marked DefaultNoDriver. The call sites still need to be converted to this helper. Tests should pin down that refusal reasons reach ActionFailed, that OK yields the offered text, and that the transcript records the result and the answer.